A plant kind in the vegetation kinds table has no way to say how its model stands on the ground: on its pivot or on its base. Users need to set this per kind, in the table and in the kinds dialog. A value read in any letter case should be accepted. Choosing the default should leave no leftover line in the file.

Today a kind's section carries MaxFile, ObjectName, Enabled, the variation keys and the variants, but nothing about standing. I am adding a Stand key. Its reader accepts "pivot" or "base" in any case and trims surrounding spaces, so " Base " and "PIVOT" both read. An empty value means auto, the default. Any other text is a problem reported as "is not pivot or base", and that includes a literal "auto". The dialog gets a combo box that feeds the value into the kind, and it writes it in lower case, for example Stand=base.

The writer test has to pin down the ownership rule. Once the table owns Stand, a kind set back to the default must drop a line read as "Stand=PIVOT" rather than keep it as unknown text. The rest of the section must keep its order and its Windows line endings. The reader test covers case, spaces, the empty value and a rejected value. The dialog test checks that the chosen stand lands between FarFrom and the variants.